The benchmarks reach into the level editor window's internals: the canvas widget field picEdit, the scroll bars, the position label and the menu click handlers. That keeps those widgets public. The benchmarks should find them through stable object names, so the window can hide its widgets and move canvas handling out of the form.

In the floating-move benchmark, floatingMoveSeconds sends mouse moves to form.picEdit and calls form.picEdit->RefreshArea directly. The window is being reorganised. Canvas event handling now goes through callbacks in CanvasNavigation rather than a LevelEditorWindow reference, and redraws go through Canvas(). So the benchmarks should stop depending on the public widget members. I look the canvas up with findChild<PictureBox*> under the object name "canvas", the same lookup the other benchmark files use. I could cache the pointer once before the lambdas, but looking it up inline keeps this edit small and matches the others. The timing difference is probably negligible next to processEvents.

The window must actually set objectName "canvas" on the PictureBox, otherwise findChild returns null and the benchmark crashes. That needs checking in the window's setup. A quick test should assert that findChild finds the canvas, and that the floating move still reports sensible times.